The preset editors have tests only for loading and saving through the file dialog. Much of the interactive behaviour is untested. This includes turning a draw call picked in the frame debugger into a new preset, keeping the material match cache in step with edits, setting a material property's enable bit, naming and renaming lights, clamping the spot falloff cosine, picking a light by clicking its marker, and deleting lights. Regressions in any of these would pass unnoticed. I want UI-driven tests that pin down each behaviour, plus a table test for unique light naming.

The test fixture already drives the editors through ImGui with helpers for frames, presses and item IDs, and for checking whether a popup is open. The only editor test so far covers loading and saving through the file dialog. I want to reuse those helpers to cover the draw call, material and lights editors. The tests should go through the UI, not poke at internals, because what breaks in practice is the link between a widget and the state it writes.

For draw call presets the important flow is createPresetFromFilter. After a call is handed over, the "New preset name" popup has to open, and confirming with OK must store that filter exactly, which I check with memcmp. The mask must keep every bit set, and no material must be attached. The template's filter then has to go back to zero while its mask stays as it was. Ordering matters here. The inspector panel has to be drawn before the list, because if it comes after, the panel's widgets fall outside the window and ImGui ignores activation there. I also have to run a couple of frames before the popup shows up. A press on "New preset" with no new handoff should give a zero filter, so a stale pick is not reused.

The match cache is the subtle part. matchMaterial caches its answer, and if an edit does not clear that cache, the next frame gets a stale result. So I first make sure the cached answer is empty. Then I pick material M in the combo and expect one match whose specular exponent is 9. After choosing Clear, I expect it to be empty again. Two presets with the same filter should each list the other under duplicates, and clicking the duplicate's row should select it and use up scrollToSelection. The "Texture hashes" checkbox should clear bit 0x100 of the attribute mask.

For materials, the risk is an index mix-up in how a property's checkbox maps to its enable bit. "Depth decal bias" must set bit 18, not 12, and "Self light" must set bit 14. "Depth decal bias" must also report a change. The light preset combo should set the name and clear it again.

makeUniqueLightName gets a plain table test. It increments a trailing number and keeps at least its width: point_00 becomes point_01, a09 becomes a10, and a99 becomes a100. If there is no trailing number it appends _000, and an empty base becomes "_000". When names are already taken it keeps counting, so point_00 gives point_02, and both lamp and lamp_000 give lamp_001.

The lights test walks through a full editing session. New creates point_01 and then point_02, with a point radius of 15 and a downward direction. A rename is refused if the name is taken or empty. A rename to a free name keeps the light's data and moves the selection. Duplicate copies the light under lamp_000. If the falloff cosine is above the maximum, it is clamped down to it. For picking, I set up an identity-like projection with a perspective divide and put point_01 100 units down -z with the cursor at the display centre, and move the other lights aside. A click must then select point_01 and leave skipGizmo cleared, because the panel drawn after the click consumes the flag, so the light is not moved. Finally, Delete removes the light and clears both the selected light and the selected preset name. Other editor code may need small adjustments, such as exposing the buffers and flags the tests touch, and I still need to check that.